Some of the voice-analysis sources are out of step with the project's formatting rules. Include lists are not in sorted order, and several statements run past the column limit. The cepstral peak code and its neighbours, the voice measures, the voice panel, the tests and the benchmark, should be brought back into conformance so the formatter check passes and future diffs stay clean. Behaviour must not change.

In this file two things break the house style. The standard headers list `<cstdint>` before `<cmath>`, which is out of alphabetical order. Two statements are also too long: the `constexpr` line in `FastDb` that declares `dbPerLn` and `dbPerOctave`, and the assignment into `FSlopes` inside `CCepstralPeak::Measure`, which is wrapped awkwardly rather than broken the way the formatter breaks it.

The fix is to let the project's formatter settle the layout rather than hand-tune it. The includes get reordered. The two constants stay in one `constexpr double` declaration, split across lines. The slope expression is rewrapped so the subtraction stays aligned inside the division by `half`.

I won't split the constants into two declarations or add a temporary for the slope. Either would depart from what the formatter produces and could drift again later. It would also touch the code's meaning when the point is to only move whitespace.

The other files get the same treatment. That means the include order in the tests and the voice measures, the long `drawText` and `QPointF` calls in the panel, and the `printf` in the benchmark.

Reordering the standard headers has no effect here. Reordering the project headers in the voice measures file probably doesn't either, but I'll confirm none of them depends on include order. Nothing numerical changes, so the existing tests should pass as they are. The real check is that a format-check run reports no differences afterward.